Opening downloaded files, showing file icons and asking X11 about the window manager and compositor all call Qt and Xlib directly from the widgets. Tests cannot intercept any of it: opening a download in a test would launch a real program. These desktop services should be reached through the platform layer, like dialogs and key state, so tests can swap in a fake. The web engine should also still start when the program runs as root.

Today the desktop header offers only two free functions, WindowManagerRunning and GlassAvailable, and mdiBrowser calls them directly. ucDownload calls QDesktopServices::openUrl and QFileIconProvider itself, and window helpers expose FileIconPicture. None of this can be replaced in a test. I'll make an abstract interface with Open, FileIcon, DesktopFolder and the two X11 queries, plus a system implementation. Platform hands it out through an accessor, the way it already does for dialogs() and keys(). I'm not adding test hooks to free functions: the fake platform already holds fakes for the other services, so a fake desktop there that records opened paths and answers as told fits with no globals.

Open has to take both paths and addresses. An existing file becomes a local-file URL, anything else is parsed as a URL, and an invalid one returns false. FileIcon with an empty path gives the plain file icon that ucDownload uses at first. A missing file gives a null icon, so IconToPicture returns a null picture and complete() keeps the old one. Without an X display, WindowManagerRunning still falls back to checking whether the platform is offscreen. FileIconPicture goes away, so its test has to use the system implementation instead. I'm also adding a step that must run before the web engine starts: as root it turns the engine's sandbox off, unless QTWEBENGINE_DISABLE_SANDBOX is already set, and prints a notice saying so. Where it gets called from still needs a look. Tests should check that a missing file gives a null picture, that OpenFile passes targetPath_ to the fake, and that a failed open shows the critical message box.